Several test files each carry their own copy of the same helper that runs a command-line program under the test harness and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one implementation so that a fix made in one place applies to every test.

Today this test file defines its own Outcome struct holding status, out and err. It also has a Quoted function that single-quotes each word and escapes embedded single quotes. Tool writes the input to stdin.txt in the temp dir, builds a shell command from testsupport::kSanitizerExitCodes, the quoted GSBTOOL_PATH and the quoted words, redirects stdin and stderr to files, runs the command through testsupport::RunCommandStatus, and reads stderr back. Another test file has a near-identical Execute that differs only in taking the program as a parameter. That duplication is the problem.

I will move this logic into testsupport as a RunProgram(dir, program, words, input) function with a shared Outcome type. Locally I will alias the type with a using declaration so existing code that names Outcome keeps compiling. Tool then becomes a thin wrapper that passes GSBTOOL_PATH. A parameterized runner fits better than a per-tool helper because Execute already needs an arbitrary program. The shared version should keep the same behavior as the local copies: the quoting of words containing apostrophes, the sanitizer exit-code prefix, the stdin.txt and stderr.txt file names, and the status default of -1. Tests should still check status, stdout and stderr for arguments that contain quotes, and for empty input.